The item price grid on the general tab has no record indicator column, so users cannot see which row is current or whether it is being edited. Grids across the application should show this indicator, the way classic data-aware grids do.

Right now buildItemGrid gives the item price grid a fixed option set: editing, titles, column resize, column and row lines, tabs, confirm-delete and cancel-on-exit. It leaves out dgIndicator, so the leftmost column that marks the current record never appears. The same option list is repeated in the price-per-hour grid and the TDBGrid constructor default, and the composition grid and the lookup grid setup also leave out dgIndicator. Fixing only one of them would leave the grids inconsistent, so I'm adding dgIndicator everywhere.

The grid widget needs a vertical header that actually draws the indicator. I'm planning a record-indicator header installed in the TDBGrid constructor, and I still need to check that it stays hidden when dgIndicator is off. Here I only add the flag and keep every other option, including allowAppend = false, exactly as it is. A test should check that this grid's options include dgIndicator and that the header is visible and marks the current row.